The network serial port bridge has two problems. When a phone starts a new upload while an earlier upload sits waiting for the port's reader to free room in the ring, the old connection stays asleep. It keeps its slot and descriptor until the reader frees room, and that may never happen. A stale upload can also register itself as the room waiter in place of the current upload. Separately, bytes that arrive while the port is closed produce one error log line per block, which floods the log. Superseded uploads should be closed promptly, and the lost-bytes report should be rate-limited.

Today NewUpload only bumps uploadId_ and leaves uploadWaiter_ alone, so a ticket belonging to an upload that has just become stale stays asleep. It is only woken by WakeLocked when the reader frees room or on ReaderAttached. WaitUploadRoom takes just a ticket and checks only UploadRoomLocked(). That means a stale upload that finds no room can overwrite uploadWaiter_ and push out the current upload's ticket. The current upload would then never be woken when room appears.

My fix makes NewUpload take mutex_ and wake the existing waiter before it bumps the id. The woken upload finds itself stale, fails, and its connection is closed. I considered letting the deadline sweep reclaim it instead, but the clock may not advance, and holding a slot for an unknown time is the actual complaint. WaitUploadRoom gains the upload's id and returns false when the id is not current. The stale caller then proceeds, sees it is stale and fails, and uploadWaiter_ always belongs to the current upload. Every caller of WaitUploadRoom has to pass the id, which probably touches the upload handler. The header comments need updating too.

For the log, I route lost bytes through a LogThrottle member built in a new constructor. When Add returns true I log immediately. Otherwise the throttle accumulates the bytes, and its callback writes the accumulated count together with the lost_ total. The header exposes SetLogClock and FlushLog so the server's tick can emit held-back lines. Tests should check three things. A superseded upload waiting for room is closed while the clock stands still, and the reader then gets the first upload's delivered bytes followed by the new upload's. A stale upload hitting a full ring is closed without taking over the wait. The current upload still delivers everything once the reader frees room.